Long policy conditions make expression trees with very many nodes, and two costs grow with them. First, each node carries storage for every kind-specific part (literal, names, pattern, type name, constant value), so the many operator and variable nodes are much larger than they need to be. Second, asking whether a template slot occurs anywhere in a tree walks the whole tree on every call. Node memory should stay small for the common kinds, and the slot question should be answered without a walk. The answer must stay correct at any depth and for every kind of node.

Today every Expr holds a Literal, a Value, a vector of names, a vector of pattern elements, a Name and an optional Value, whatever its kind. Only Lit uses the first two. The rest are used only by GetAttr, Has, Record, Like, Is, IsIn and ExtCall. An Add, Eq or Var node pays for all of them. On a long chain of additions, which the chain tests already build, that is most of the memory. has_slot() is declared but works out its answer each time, probably by walking the tree, so each question costs the size of the tree.

For the size problem I move the optional parts behind pointers. A LiteralParts struct holds the literal and its value. A Parts struct holds names, pattern, type and constant. Each lives in its own unique_ptr. I keep them as two groups, not one, because the literal and the named parts never meet in one node, and literals are common enough to deserve their own small block. A std::variant would be an alternative, but the in-line storage of a variant is as large as its largest member, which is exactly the cost I want to shed. The accessors keep their signatures and return through literal_parts() and parts(). When the pointer is empty they fall back to a static empty instance, so callers that read the parts of a node without them still get the empty defaults they got before. The factories write through own_parts(), which allocates on first use. While I am here I switch make() to make_shared through a small derived Shared struct that can reach the private constructor. That puts the node and its count in one allocation and partly offsets the extra allocation for nodes that need parts.

For has_slot I store a has_slot_ flag. make() ORs it in from every argument while it already loops over them for depth, and Expr::slot sets it to true. This only works if every node goes through make() with its children as args. The chain-link depth special case does not change the children, so nothing is lost there. The call(const Name&...) path that fills constant and type needs checking: it must write through own_parts() and build through make(). The destructor, which seems to take long chains apart by hand, should still work, since the parts are plain owned members.

The test should pin down has_slot at the places a walk could miss. These are a slot alone, a slot at the end of a chain longer than LONG_CHAIN, under not inside an if, under get_attr inside a set, as the `in` operand of is_in inside a record, and as an argument of an extension call. It should also show false for a literal, a long chain of literals, and a set with a variable. Existing tests on literal(), path(), keys() and constant() then confirm the moved parts still read back unchanged.